With no board connected, the configuration window greys out every item of the extended set, and everything that needs a series number. Its tooltip says these stay off until the board's firmware version is read. That blocks a real use: preparing a configuration in the office for whatever board it will later go to, and saving or loading it offline.

Offline, every item should be editable, because no board's firmware is deciding anything. Once a board is connected, what its firmware lacks should still be off and say why. After disconnecting, everything should be on again.

Today the window treats "no firmware version read" the same as "the firmware is too old". With firmware 0 (offline), both the extended set and the series-number items are disabled, and the tooltip says they are off until the board's firmware version is read. The rule is correct while a board is connected and its version is still pending or is older. It is wrong when no board is connected at all, because then the window is editing a file, not a board. The fix is to gate on whether a board is connected, not only on the version number. Keeping items off while a connection is open but its version has not yet arrived still makes sense, since a new connection may reach another board.

The edge case is the transition. After connecting to a board whose firmware is 1.011 or 1.010, and then disconnecting, the controls must all come back on. Otherwise the last board's limits would linger over an offline configuration. The extended case keeps its existing check that reconnecting turns things off again until the new version is read.

In the data-driven test, the offline row becomes "no board connected", expecting extended and series both on with an empty tooltip. The test adds a branch for the older-firmware rows: click Connect to disconnect, wait for the button to read "&Connect", then verify every control is enabled. The reconnect branch is limited to a real firmware with the extended set. The config-transfer test should also show that an extended-set edit such as EKiAdvEdit is enabled offline and is saved with the file.